When two windows (or two programs) share one working folder and both open the colour editor, they use the same scratch file, drawing1.bmp. The second window overwrites it. When the first window quits the editor, it reads back the other window's drawing, and a later save writes that wrong picture under its own name. Each window should get back exactly the drawing it had when it opened the editor, and the status line should say what happened. Reading back must also never hang: if something that is not a regular file, such as a named pipe, sits where the scratch file should be, the window must not wait on it.

Today, opening the colour editor writes the window's drawing to one scratch file with a fixed name, and "quit2" reads that file back into the window's surface. The name does not depend on the window, so two windows in one folder overwrite each other. After a then b click "editcolors", the file holds b's 0x00BB00 drawing, and a's "quit2" loads it into a. Pressing "S" in a then writes b's picture to pattern1.bmp. The fixed name stays: after both clicks the file should simply hold b's drawing.

Making the file name unique per window would avoid the clash, but it changes where the scratch file lives, and it still would not help when an outside program writes there. I would rather keep the drawing in memory at the moment the editor opens and check the file on quit. If the file is no longer what this window left there, I restore from memory and report "drawing1.bmp was changed by another program; the drawing was brought back from memory." I still need to decide how to tell this window's own file from someone else's. Probably I remember what was written, either the bytes or the file's identity and modification time, and compare before trusting it. The window that wrote last (b) reads its own file normally, and its status must not mention the file at all.

The pipe case needs care. Opening a FIFO that has no writer blocks, so I check the path before opening it, or open without blocking. If it is not a regular file, I restore from memory with "drawing1.bmp could not be read back (it is a pipe, not a regular file); the drawing was brought back from memory." The restore must use the copy taken when the editor opened, not the current surface, because the test paints 0x123456 over it while the editor is open. These changes belong in the editor and event code. That code probably needs a per-window place to keep the copy, and that still needs a look.

The test should pin down the following. Each window's pixel after "quit2" is its own colour. Both status texts are exact. The scratch file holds b's drawing after both clicks. Saving a gives pattern1.bmp with a's colour. The FIFO is not waited on.